When an edit step closes, data kept beside the subtitle rows (anything that must follow the rows when they move) cannot be brought up to date inside that same step. Any fix-up made afterwards becomes a separate history entry, so a single undo leaves the side data out of step with the rows. Code should be able to register work that runs just before a step closes and is undone together with it.

Today the outermost `end()` takes the recorder's contents and pushes an entry, and `closeLooseChanges()` pushes a "Change" entry when nothing is open. Nothing runs between the last edit and the push. The existing observers are notified only after the fact, so anything they change lands outside the entry. I want registered hooks that run at the two closing points, in the outermost `end()` while `depth_` is still 1 and in `closeLooseChanges()` before the push. They run only when the recorder holds changes, so empty steps stay empty.

A hook may open its own begin/end. To make that join the closing step, I temporarily raise `depth_` to at least 1 with `std::exchange`, which needs `<utility>`, and restore it afterwards. The hook's inner `end()` then sees depth 2 and only nests. A `closing_` guard stops re-entry. Steps close in destructors, so a throwing hook must not escape; I catch and drop its exceptions. I iterate by index so that a hook which registers another hook does not invalidate the loop. The header needs the add/remove declarations and the two new members. Tests should pin down several things: a hook's edits are undone with the step, a hook opening its own begin/end still yields one entry, hooks do not run for an empty step, a throwing hook still lets the step close, and a removed hook no longer runs.